When a scan's info file exists but cannot be opened (for example because of permissions or an I/O error), the lock check treats it as free. A command can then change a record that a running scan may still be using. It should refuse instead.

Right now `isLocked` opens the file read-only. If `open` fails for any reason, it returns false, meaning "not locked". Only a file that opens and then fails `flock` with EWOULDBLOCK counts as held. So when the file exists but `open` fails with something like EACCES or EIO, we learn nothing about whether a scan holds it, and we still report it as free. A caller then goes ahead and changes the record.

The fix is to tell "the file is not there" apart from "the file is there but I couldn't look." Only ENOENT and ENOTDIR mean the file is absent. Every other errno should count as locked. Erring toward refusing is cheaper than changing a record under a running scan.

The caller that uses `exists` separately probably needs a look, to confirm it still reads the two results the way it intends. A test should make a record's info file unopenable and check that the command refuses and leaves the records unchanged. It should also check that a missing file still reads as unlocked.